The UTF-8 validator, the Point3 type and a few other helpers (fault raising, keyed hashing, the big-block allocator) sit inside the STL and parallel modules, yet the reader, the mesh indexer, the reduction code and the Python binding all use them. They should live in one shared foundation layer that every module can depend on. Separately, the ASCII STL reader spells out the "solid" keyword and its lengths (5, 6, 8) as bare literals in several places. Those numbers should come from one definition, so the first-line check cannot drift from the keyword. Every error message must stay exactly as it is.

The ASCII reader gets its UTF-8 checks from a header under the STL module, and RawFace holds unqualified Point3 values from the same place. Once these helpers move into a shared layer with its own namespace, this file needs the new include and has to qualify Utf8Validator, is_valid_utf8 and Point3 with base::. The same qualification is needed in the RawFace header, in the point-with-normal types, in the indexed mesh's vertex table and in the Python sample binding. Anything else that still includes the old paths needs a look too.

In check_first_line, HEAD_SIZE is a bare 8 with a comment that reads "solid" plus one white-space character. The 8 is only right because the multibyte white-space cases (the E1, E2 and E3 lead bytes) run to three bytes, so 5 + 3. The accept logic then repeats the keyword as "solid ", "solid", 6 and 5. I'll put the keyword and the keyword-plus-blank prefix next to INVALID_UTF8_MESSAGE as string_view constants. HEAD_SIZE becomes the keyword's size plus 3, with a comment saying why it is 3. The buffer stays 8 bytes, so nothing changes at run time. What changes is that the size is tied to the keyword instead of being a number someone has to re-derive.

The two rules have to keep their exact meaning. For SolidAndBlank, the input needs at least as many bytes as the prefix and must start with it. The other rule accepts the bare keyword when the whole length equals the keyword size. When the length is longer, the byte right after the keyword must begin a white-space character, and white_space_length reads it from head + keyword size. That read only works because the head buffer keeps the keyword plus the longest white-space sequence. A local KEYWORD_SIZE keeps that expression readable. The error text "ascii STL does not start with \"solid \"" stays a literal. The messages are fixed by compatibility, so I'll add a comment above next() saying they must stay exactly as written, matching the one in the header.

I considered building SOLID_PREFIX from the keyword at compile time. Concatenating string_views in a constexpr is awkward, though, and two adjacent literals are easy to check by eye. I considered using SOLID_PREFIX in the error message as well, but a message that must not change is better left as one plain string.

The remaining edits are small. The BYTE_CLASS initializer indexes a std::array with an int loop variable. A size_t index removes the sign conversion without changing the table, which still marks 0x09 to 0x0D and 0x20 as class 1 and the four lead bytes as class 2. The SSE2 control-byte expression and the default branch of multibyte_white_space_length are reformatted, with no change in behaviour.

Tests should pin down the first-line check at its edges. For the non-strict rule: a file that is exactly "solid", "solid" followed by a tab, by a space, by a three-byte white space such as U+3000, and by a two-byte one after C2 should all be accepted. "solidx" and an empty file should be rejected. For SolidAndBlank: "solid " should be accepted, while "solid" alone and "solid" plus a tab should be rejected. A line with invalid UTF-8 must still produce exactly "stream did not contain valid UTF-8". A normal multi-facet file should parse to the same vertices, which checks that the Point3 qualification changed no layout.